When importing OpenDocument spreadsheet cells, a boolean that a formula produces is stored as a float but shown as a word like "TRUE". The import turns it into a number such as "1", so the cell no longer matches what the sheet displays. It should keep the displayed word. Separately, a space run with a missing, zero or negative count should still yield at least one space.

Right now cellText returns generalNumber(number) whenever the value-type is "float" and the value parses. A formula that yields a truth value stores a float value but shows a word, so the text the user sees gets swapped for a digit. I plan to check the shown text: if it is non-empty and has no digit at all, I treat it as a word and skip the float branch, so it falls through to the later handling, which probably returns the shown text. Matching "TRUE" or "FALSE" literally would break on localized spreadsheets, which is why I use the no-digit check. Formats that spell numbers out or show "NaN" will also keep their shown text, and that seems fine.

In inlineText, text:s currently uses std::min(repeats(...), 1000). I will read the c attribute directly and clamp it to the range 1 through 1000. A missing or bad attribute gives 0 and becomes one space, and the explicit qsizetype cast removes a narrowing. Whether repeats still has other callers needs a look. Tests should cover a float cell shown as "TRUE", a normal float cell still formatted, and text:s with no c, c="0", and a very large c.